Number fields read typed numbers in different ways depending on where the user types them. The grid, the seam grid and the shearer productivity editor each parse text on their own, and some of them let group separators through, so "1,500" can become fifteen hundred. Every number field should accept either "." or the user's decimal separator and refuse group separators, garbage, NaN and overflow with the usual "not a number" message. An empty field should stay empty.

Today gridNumberFromText and seamValueFromText parse with a plain QLocale().toDouble and fall back to QLocale::c(). Neither refuses group separators. The shearer editor has its own numberFromText that sets RejectGroupSeparator on the user's locale but not on its C fallback. So even there "1,500" probably slips through as 1500 once the user locale refuses it. That gives three copies of almost the same code, and all three are wrong in some way.

I'll move this into a single function in number_format. It trims the text, returns nothing for an empty string, and tries the user locale and then the C locale, both with RejectGroupSeparator. It refuses any result that is not finite and throws ETableError with texts::kNotANumber. The grid and seam grid keep their own '%' chop and then call the shared function. The shearer model calls it in place of its local copy. That model used to throw its own Error type, so I still need to check that its setData handling also copes with ETableError.

The test should pin down behaviour across locales, so each case runs under a guard that sets and restores the default locale. In the Russian locale, "1,5" and " 1.5 " give 1.5, an empty string gives none, and "1 500" is refused. In the C locale, "1,500" is refused, "2.25" is accepted, and "abc", "nan" and "1e999" are refused. For every refused case the test checks the exact message text as well as the refusal.